Every user's section pages offer "Inspect Element" today, so the engine's inspector should be limited to developers. Separately, when a section page moves by itself (a link, back navigation, pushState), the sidebar stays where it was. It should follow the hub page the section is really showing.

Today the constructor calls webkit_settings_set_enable_developer_extras with TRUE on the shared WebKitSettings, so every view gets the inspector. I'll add a developerTools option to WebPoolOptions, defaulting to false, and pass it through. A test should check that a default pool's view reports the setting off and that a pool built with the option on reports it on. The second pool needs its own data and cache folders.

For addresses, the pool has no way to tell anyone that a page's URI changed. I'll add an addressChanged signal carrying the key and the hub path. I'll fill it from notify::uri, but coalesce through an idle source per SectionView. A new view loads its home page and then a project at once, and only the address it ends on should be reported. I'll report only http and https URLs on the hub host, and use "/" when the path is empty. The idle source must be removed when the SectionView goes away. The main view then forwards the signal to the sidebar.